Writing UTF-16 text into a stream or a property buffer currently requires building a temporary u16string and then a temporary byte vector, and doing so again for every picture name and text frame. The wanted result is to write the little-endian code units in place, with no intermediate copies, and with the option of substituting something else for U+0000.

Today toUtf16 fills a std::u16string, and toUtf16Bytes turns that into a byte vector. The text frame's writtenText helper does the first step, walks the units to turn each zero into U+FFFD, and then does the second step. The picture code keeps the name as a byte vector, appends two zero bytes for the terminator and moves the vector into addComplex. Every one of these callers ends up copying the bytes into a destination buffer anyway. I'll declare three things next to the existing functions. utf16Units counts code units, with two for each code point from 0x10000 to 0x10FFFF. putUtf16 writes those units little-endian straight to a pointer and maps zero to a nul argument that defaults to 0. writeUtf16 claims exactly 2 × units bytes from a QvOutputStream and fills them, which is why this header now includes core/output_stream.h.

putUtf16 should reuse appendUtf16 through a small sink object that supports push_back. That way the surrogate logic stays in one place and utf16Units stays the only new piece that has to agree with it. The catch is that the count and the bytes written must match exactly: if they differ, writing goes past the claimed space or leaves part of it unfilled. Both use the same range test for pairs, but values above 0x10FFFF still need a look in appendUtf16. The picture callers need pictureName to return a wstring, and the frame code needs writeUtf16 with 0xFFFD. Tests should check that the byte output matches toUtf16Bytes for BMP text, astral characters and embedded NULs, that the nul substitute is applied, and that the unit count equals the number of bytes written divided by two.